There is no Button Box page yet. This source file only decodes the button box's configuration record and its live button report. Nothing lets a user pick a connected button box, see its 64 buttons light up as they are pressed, or change the LED settings and apply or store them on the device. The wanted page has a device selector with the VID/PID shown next to it, the LED controls with Apply and Save, and an 8×8 lamp grid. It reads the firmware version and the configuration when a device is chosen. It must keep the GUI responsive under a steady stream of live reports.

Right now this file only holds TButtonBoxConfig::Decode and the TButtonList helpers such as IsPressed. It includes the LED-buttons header just for the record types. The header now declares a TFrameButtonBox deriving from TDevicePage, so the page itself has to be built here. The family base already covers the shared work: selection, the request chain, the handler thread, posting to the GUI thread, and detaching. The page should fill in only what is specific to the button box.

In the constructor I create the controls and then call InitFamily, in the order the base class expects. There is a "Device" group holding cButtonBoxSelector and a plain-text VID/PID label, because device-supplied names must not be read as rich text. A TLedPanel sits inside LedGroup with its Apply and Save buttons visible. The "Buttons" group gets a lamp grid from CreateButtonGrid using GridColumns, GridRows and LampSize. The setup passes ButtonBoxIds, the placeholder text, TObj::ButtonBox, and ButtonBoxDevice as the global to publish. It sets KeepVidPidWhileCalibrating, since the base documents that flag for this page. The chain is RFWVer followed by RBBConf, with request type, id and profile taken from CommandSpec, so that the version arrives before the configuration. I could write a TvDevice subclass the way the steering wheel does, but the plain TvDevice is enough here. The Apply and Save clicks go through a Guard helper that catches std::exception and logs it, so a bad frame cannot escape into Qt's event loop.

Live reports arrive on the handler thread, and the base says that thread must never touch a widget. Posting one GUI call per report would let the event queue grow faster than it drains. Instead I pack Buttons and EncButtons into a single atomic 64-bit value. An atomic m_repaintPosted flag means at most one repaint is pending at a time. The posted lambda clears the flag first and then reads the newest value. A report that lands after that clear posts again, so the final state is never lost. Reports that fail TButtonList::Decode are dropped.

Replies are sorted by kind: 0 is the version, handed to HandleVersionReply, and 1 is the configuration. Any other kind is ignored. Before decoding I check HasPayload against TButtonBoxConfig::Size, so dereferencing the result of Decode on the subspan from PayloadBegin is covered. The record is logged through TPacketLogger and shown through PostToPage, and TReqId::Config is cleared only if it was outstanding. SendQueue runs even when nobody asked for the reply, as the comment about a request queued behind 242 notes. Otherwise an unrequested reply would leave the chain stuck.

Apply reads the LED block from the panel and sends it as ButtonBoxConf. Save does the same and then sends SaveButtonBox as a store. The destructor calls DetachDevice first, so no handler thread is still using Leds or Buttons while the members are destroyed. In the header, the config gets a BRIM_RECORD with a static_assert that its payload size equals Size, because the packet logger depends on that record description. The page's header also has to include uDevicePage.h and uLedButtons.h.

Tests should check the following. A configuration reply shorter than its payload is rejected and shows nothing. A valid reply updates the LED panel and clears the pending request. A reply that arrives with no request pending still calls SendQueue. A burst of live reports leaves the lamps showing the last report, and encoder buttons map to lamps 32 and above. Save sends the write before the store, and the chain order is RFWVer and then RBBConf.